The window kernels carry their own private argument check, compare the variant set against bare numbers (0 to 4), and pass lengths around as 32-bit counts. The arithmetic, sum and complex kernels are moving to shared frame conventions: common argument checks, named variant sets, 64-bit internal lengths, and each file including its own public header. The window file should follow the same conventions so the families read alike and one check can change in one place. Results, error codes and the public 32-bit entry points must not change, and the window dispatch entries must be defined exactly once.

Today the window file defines its own CheckArgs. It returns spErrNullPointer if either pointer is null, spErrLength if n is below 3, and spOk otherwise. Each kernel then runs under preprocessor branches keyed on SP_SET_INDEX values 0, 1/3 and 2/4. The generic set uses RotationWeights. SSE and SSE3 use ThreeTermWeights, and for floats they switch from float to double products above kShortWindowPairs. SSE2 and SSSE3 run TwoLaneWindow with TwoLaneWeights and a LaneByLane adapter for the remainder. All internal helpers take n as int32_t, the same type the public entry points receive.

Nothing here is numerically wrong. The problem is drift. The sibling kernel files are adopting the shared frame pieces: arg_checks.h for argument validation, named set constants such as SP_SET_SSE, a `using namespace simd` at the top of the anonymous namespace, and int64_t lengths. Window is the odd one out. A private check also means the null-before-length order could quietly diverge from the other families.

I plan to replace CheckArgs with CheckArraysMin(n, 3, src, dst). I still need to confirm that it tests pointers before the minimum, the same way the old helper did. If it does not, a call with a null pointer and n below 3 would start returning spErrLength, which would be a behaviour change. The n == 3 Hann float shortcut currently tests the pointers inline; it should use CheckPointers. If that check fails, control falls through to Window, which reports the error as before. The numeric set tests become SP_SET_GENERIC, SP_SET_SSE, SP_SET_SSE2, SP_SET_SSE3 and SP_SET_SSSE3. I also include the file's own header first, so it is checked to be self-contained.

Internally I widen n to int64_t in ApplyFrom, TwoLaneWindow and Window. The public SP_V entry points keep their int32_t parameter, so the value only widens. The index arithmetic, such as back = n - 2 - k and the centre index n / 2, is already int64_t or stays within range. While in the SIMD code, I switch to the names the shared simd layer uses: SwapHalves for reversing a pair of doubles, and NarrowToF32 for packing two double pairs into four floats. LaneByLane reads the second weight as Lane1(w) rather than Lane0(SwapLanes(w)). It is the same value, without a shuffle, and says what it means.

The dispatch entries for the window functions need to be emitted once. This file is compiled once per variant set, so I guard SP_DISPATCH_ENTRIES(SP_WINDOW_ENTRIES) with SP_SET_INDEX == SP_SET_GENERIC after the namespace closes. A separate dispatch file would also work, but keeping the entries beside the kernels they name keeps the family self-contained. Whatever currently defines these entries elsewhere probably has to go, to avoid duplicate definitions. The build list needs a look as well.

Tests should check several things. Outputs stay bit-identical per set for both element types, especially float lengths on either side of the 512-pair threshold in SSE and SSE3, and odd lengths where the centre element is copied. SSE2 and SSSE3 lengths should leave one, two or three pairs for the lane-by-lane remainder. Hann float with n == 3 and infinite ends should still give +0.0 at the ends. Null pointers should still give spErrNullPointer, including when n is below 3, and n of 2 with valid pointers should still give spErrLength. Finally, each window entry point should resolve through dispatch exactly once.